Two recording edge cases misbehave or are undefined. If the user starts a second recording while the first clip's upright export is still running, the two clips can step on each other: the first clip's file can be touched early, or only one result reaches the host. Each recording should get its own result. The second export should wait for the first, and both should report finished writing with no failure. Separately, when the app goes to the background mid-recording, the clip should only report that recording finished. It should not export or leave an upright file behind.

The recording controller appears to follow one path today. `stop_recording` ends the clip, the session hands it to an upright export that writes `upright_path()`, and the host then gets `camera_did_finish_writing`, or `camera_did_fail_recording` with a `RecordingError` such as `not_enough_space()`. What I need to check is whether that export state is per clip or shared. I suspect it is shared: one pending result slot and one output path. If so, a new recording started before the first export completes probably either overwrites the pending completion or deletes or reuses the file the first export is still writing. The host then sees one `camera_did_finish_writing` instead of two, or a failure.

The fix I want is to capture each clip's result context when that clip stops. The second export is queued behind the first, not run in parallel against the same path. That seems better than refusing `start_recording` while an export is in flight, which would change user-visible behaviour. It also seems better than cancelling the first export, which would lose a clip the user already stopped. Because both exports target `upright_path()`, serialising them is what keeps the first file intact until its export is done.

The background case is a different ending. When `application_did_enter_background` arrives on the notify center, the clip is ended by the system, not by the user. I think the right behaviour is to report `camera_did_finish_recording` as the last host call and stop there: no export, no `camera_did_finish_writing`, no failure, and no file at `upright_path()`. I still need to check how the background observer currently ends the clip. It may go through the same stop path that triggers the export, in which case it needs a flag or a separate entry point that skips it.

Testing the first case needs `plat::av::sim::ExportGate` to hold the first export partway through (at 0.5). I drain the main loop until the gate reports it is held, then record a second clip. The held export keeps the queues busy, so timing-based capture helpers are unreliable. Instead, each emitted audio and video frame pair is awaited by a fresh `camera_did_update` notice. After the second stop, I wait for the session's clip to change. The test then asserts the first file still exists and no writing has finished yet. It then releases the gate, settles, and expects exactly two `camera_did_finish_writing` calls, two `camera_did_start_recording`, no failures, and a probed movie with both video and audio tracks.

For the background test I record briefly, post the notification, and settle. I then assert that `camera_did_finish_recording` appears once and is the last name, that there are no failures and no finish-writing calls, and that no upright file exists. The test file needs the notify center and ui application headers for that.